The pop-up tests repeat the same scaffolding again and again. Each test that needs a clickable link spells out the full anchor markup with its block style. The close-and-return-to-opener check is copied in more than one place. The input-page setup, including the Xvfb window-activation workaround, appears twice. One test opens three pop-ups in three nearly identical blocks. I want these tests shorter and easier to extend without losing any of the behaviour they check. Each test should assert exactly what it asserts today. New link or input-page tests should not need to copy this boilerplate again.

Right now the link tests each build their anchor by hand: targetBlankLinkOpensATab, secondLinkToANameGoesIntoItsTab and clickBringsTheTabOfItsFamilyForward. Each one writes the same target/href attributes and the "display:block;width:300px;height:100px" style, so every link is a 100-pixel-high block. Clicks at QPoint(50, 50) depend on that height. I'll pull this into a small free function in the anonymous namespace that takes target, href and text and returns a QByteArray. The two-link page then becomes just the concatenation of two calls. Keeping the exact style string matters because the click coordinates rely on it.

The close check appears twice, in scriptPopupOpensNextToItsOpener and sizedPopupFromABackgroundTabLandsBesideIt. It clicks ToolButtonClose, then compares Active() to 0 and Caption(0) to "Opener". I'll make it a Fixture member function. QCOMPARE inside a helper only returns from the helper, not from the test function. That is a known trade-off. The caller still gets the failure recorded, and because these calls are the last statement of each test, nothing runs after a failure.

The input page is a similar case. lockFollowsClicksAndLoads serves an input with id "i". programsSwitchKeepsTheLockOfATabWhoseMacroWaits serves one without the id but with a pop() script. Both then open the page, activate the form and wait for it to become active. A member function that takes an optional extra script and returns bool fits well, since callers can wrap it in QVERIFY. Giving the second test's input the id "i" too is harmless, because nothing there looks it up. The Xvfb comment moves into the helper so the reason stays documented in one place.

clientOptionOrOneSizeFillsTheTab currently has three blocks. The first pops with "width=300" and doesn't click tab 0 or check Active() beforehand. The second clicks tab 0 and pops with "height=200". The third clicks tab 0, turns on the Client option, and pops with both sizes. A loop over the three feature strings works. It clicks tab 0 every time, which is a no-op on the first pass because tab 0 is already active after OpenAndWait. It switches Client on only when the string contains a comma, and it checks Active() == 1 on every pass, which slightly tightens the first case. The option has to stay off for the single-size cases. Otherwise the test stops proving that one size alone fills the tab, so the comma condition is the key detail. The checks after the loop for loading, size and menu stay as they are.

PopFromActive takes the script as it's passed now. I'll build it with QString::arg, which should be fine as long as that parameter accepts a QString. That still needs a quick look at its signature.

No production behaviour changes, so no new test is needed. The point is that the existing tests keep passing with the same assertions: click coordinates still hit the 100-pixel links, and the loop still exercises both single sizes without the option and the combined size with it.